Importing a skeleton reads the model file in a separate process. Today that reading has no bound: a malformed or huge file can run forever or eat memory, and the user cannot stop it. Imports should be limited in time and memory, with defaults and a way to change them. A user should also be able to interrupt a read, and the failure message should say which of these ended it.

Today ImportSkeleton takes only a filename, an outer and a name, and hands the file to FIsolatedModelReader::ReadBoneHierarchy with nothing to bound it. The header is the public surface, so I will give ImportSkeleton a limits argument that defaults to a struct of default values. Existing callers keep compiling, and the HostEditor app can pass what its options carry. The defaults are 30 seconds and 1 GiB of address space beyond the editor's own, and 0 means no limit on either. Reusing the reader's own limits type in this header would expose internals, so I keep a small struct here with signed, user-facing units and clamp negatives to zero when converting.

I also need a static InterruptReading that forwards to the isolated readers' interrupt. It must be callable from a signal handler, so a Ctrl-C can end a stuck import. The implementation then maps the reader-stopped end states to three messages: timed out, out of memory, or interrupted. Tests should pin down each message, the meaning of 0 as no limit, and how negative limits are treated.